When a newsletter is made by importing a web page, its pictures still load from the page's own server. Right-clicking such a picture and choosing another effect, changing its text, or editing its effect's properties does nothing at all, because these commands only work on pictures that are stored in the newsletter's files. People expect imported pictures to take effects like any other picture. When one of these commands is used on a picture from outside, the picture should be brought into the newsletter first. If it cannot be fetched, the user should be told so and nothing should change.

Today every image-effect command in the layout window starts with FindImageResource. It looks up the newsletter resource named in the image's ResourceKey name metadata and returns null when there is none, and each command then returns silently. An imported page's img carries only the address its server gave it. So ChangeImageEffect, ChangeImageText and EditImageEffect never get past that first check. The local server that draws effects works only on the newsletter's own files, so simply pointing the effect at a remote address is not an option.

I could bring every picture in at import time. That changes the import for pages nobody ever applies an effect to, though, and it makes the import slower and more fragile. I prefer to fetch on demand, at the moment an effect is applied. I will describe the image with a small EffectPicture record holding the resource id (if any), the outside address (if any) and the current pipeline id. FindEffectPicture builds it. It takes the address from the resource's ResourcePath when there is a resource. Otherwise it takes the src up to "?pid=", which keeps an existing effect key out of the address. An address counts as outside when it starts with "//" or when QUrl says it is not relative. When there is neither a resource nor an outside address, it returns nothing, which keeps today's silent no-op. I leave FindImageResource in place; it probably still has other callers, and that needs a look.

TakePictureIn does the fetching. It calls FetchImageResource under CDlgBackgroundWait::RunFor with a new "fetching picture" string. An empty optional means the user aborted, so I return false quietly. A null resource means the fetch failed, so I show the new "not fetched" message with the address and return false. On success I add a copy to the layout under the document write lock, record its id and clear the outside address. Both string ids, 40315 and 40316, need entries in the app string table.

Ordering matters. In ChangeImageEffect, the picture is taken in only after the store effect has been fetched and localised, so abandoning the store never leaves a stray resource behind. In ChangeImageText, it is taken in only once the text dialog reports Changed. EditImageEffect must take the picture in before the properties dialog opens, because that dialog draws the effect on the resource as the user edits. ResetImageEffect still requires a real resource id and an existing pipeline, so a picture that is still outside with no resource is left alone.

PointImageAtEffect now receives the whole picture. A newly added file is not yet named on the element, so the function writes ResourceKey into the name metadata when it differs, before calling SetImageSource. Both happen inside the same CUndoUnitScope, so one undo returns the image to its remote address. If the resource cannot be found, the function still returns without touching anything.

The tests should use the scripted HTTP server. One route serves a red 120×60 PNG and another answers 404 with "gone". The page to import is a simple harbour page whose img points at that server, saved as June.kvnl. The tests should pin down several things:
- Applying an effect adds a resource, points the name metadata at it, and gives the image a local source carrying the new key.
- Editing properties sees the fetched picture.
- A 404 produces the message and leaves the markup and resources unchanged.
- Aborting the wait changes nothing.
- An ordinary local picture behaves exactly as before.